Dialog templates cannot contain drop-down lists, so the serial settings dialog, which needs lists for port, baud rate, data bits, parity, stop bits and handshaking, cannot be built. Code and tests also need to read and set a list's selection and count, and add entries to it.

The template dialog builds labels, checks, edits, buttons and IP address fields, and it keeps a per-id ControlState of text, check and enabled. Callers read that mirrored state under m_stateLock instead of touching widgets, so ControlExists can keep answering even while the window is being destroyed. The serial configuration dialog works with list selections and counts, and nothing in the mirror holds those.

I am adding GetCurSel, SetCurSel, GetCount and InsertString to the dialog's interface, and selection and count fields to ControlState. A list starts with no selection, so selection is -1. GetCurSel also returns -1 when nothing is selected. SetCurSel with an out-of-range index clears the selection. InsertString with index -1 appends. These conventions keep calling code simple. The template needs a combo kind and an items list, and the constructor seeds count from the item count.

The template height includes the open list, so a closed combo box has to be resized to its size hint's height. A selection made in the widget updates the mirror except while m_applying is set. Tests should check the initial -1, the clearing on an out-of-range index, appending, and that a selection made through the widget reaches GetCurSel.